The substitute registry's import only understands the old 8-bit REGEDIT4 format, and it stores string data as 8-bit bytes. The undo files we now want to restore from are Unicode registry files: UTF-16LE with a byte-order mark and the "Windows Registry Editor Version 5.00" header. Those are refused today. Non-ASCII key names, value names and string data also would not come back as Windows would hold them. Importing one of these files should give back exactly the registry that was saved, as read through the wide calls. That is what undo promises natively, just as it does under Wine.

Today ImportRegFile splits the raw bytes into logical lines and insists that the first one is "REGEDIT4". It then creates or opens keys with the 8-bit CreateKey and OpenKey, and DeleteTree lists subkeys through EnumKey into a fixed 512-byte buffer. A quoted string value becomes its 8-bit text plus one zero byte, handed to SetValue as REG_SZ. That fits a REGEDIT4 world, but the rest of the code is moving to wide calls. The reading side now gets value data through QueryValueW and EnumValueW, so string data reaches it as UTF-16LE. The undo test compares trees read with the wide calls. An import that writes 8-bit string data would not round-trip against that.

The file format is the first thing to change. A version 5 file begins with the FF FE mark and is UTF-16LE throughout. I reject anything without that mark or with an odd byte count, because half a code unit means the file is damaged. I decode the rest to UTF-8 and reuse LogicalLines unchanged, then check for the version 5 header instead of REGEDIT4. Working on UTF-8 inside keeps the existing parsing of key lines, quoting and escapes as it is. Only the edges convert.

For quoted strings, ValueData has to produce the bytes the wide calls keep. That is the UTF-8 text converted to UTF-16 with a terminating u'\0', written out little-endian, and stored through SetValueW. The other branches I leave as they are. In a version 5 file, hex(2) and hex(7) data probably already carry UTF-16LE bytes, and that is what SetValueW takes for string types. The registry's wide calls are the 8-bit calls with lossless conversion, because the substitute's ANSI code page is UTF-8. It leaves out an odd last byte of string data, so a malformed hex string does not turn into a stray half unit.

For keys I switch to CreateKeyW and OpenKeyW and convert the UTF-8 path. In DeleteTree I enumerate with EnumKeyW, which sizes its own buffer for 255 characters of up to three bytes each. That replaces my 512-byte array, which was tied to an 8-bit name length. DeleteKey and DeleteValue have no wide counterpart that I need here. Since ANSI is UTF-8 in the substitute, passing the UTF-8 name to the 8-bit call is already exact. I note that beside both calls so nobody "fixes" them into a lossy conversion. RegistryApi has to offer OpenKeyW, CreateKeyW, EnumKeyW and SetValueW; the registry implementation gains them alongside.

Dropping REGEDIT4 is deliberate. The files this import exists to restore are the ones Save writes, and those are now Unicode. Keeping both formats would mean two line decoders and two meanings for string data, and nothing would exercise the old path. An empty file, a BOM alone, or a file with the wrong header all still return kImportFailed. Value names with non-ASCII characters go through Utf8ToUtf16 on the way to SetValueW.

A test should cover the undo round trip natively. It should take a scratch key holding keys and values with non-ASCII names, plus string, expandable, multi-string, DWORD and binary data. It should export, alter the registry, import the undo file, and compare the whole tree read with the wide calls against the original, string data included as UTF-16LE with its zeros. It should also pin the refusals: a REGEDIT4 file, a Unicode file without its mark, and an odd length.